When a yes/no dialog's header is wider than its message, the layout breaks. Every component, including the root, gets its X set to half of the new dialog width. The message and the two buttons end up stacked on the same centre line instead of keeping their places. The dialog should widen by the difference, the message should fill the new width between its margins, the header should stay centred, and the buttons should stay a centred side-by-side pair.

Right now, in DialogYesNo::setup, the code handles a header wider than the message in three steps. It widens the dialog from getRequestedWidth() plus the difference. It grows the message by that difference and re-renders it. Then it walks the whole component tree with placeAtX, setting every node's X to half the dialog width. The walk reaches the components root too, so nested positions get shifted as well. It also collapses the message and both buttons onto the centre, which throws away their relative layout.

Instead, I'll record the dialog width before the change and compute how much it actually grew. Then I'll move each direct child of the components root, except the message, right by half of that growth. Anything that was centred stays centred, and the buttons keep their spacing. The message keeps its X and grows by the full amount, so its margins hold. I'm using the measured growth, not the raw difference, in case setWidth doesn't land exactly on the requested value. Once nothing calls placeAtX, it can go. The test should pin the root at 0, the header at 110, the message at 20 with width 180, and the buttons at 30 and 130 when the dialog is 220 wide.